The allow-fail counts and the must-pass flags set in the build options dialog live only in the options today. The filter configuration, which the tests read and which filter sets save, never receives them. Settings should round-trip between the two. Turning number-set failures off should also unlock every number set. The category count should come from the filter category definitions rather than from a separate constant in this file.

At present BuildOptions holds allowFailCategories, minFailCategories, allowFailSets, minFailSets and mustPass. AcceptBuildOptions only reports through clearSetLocks that set locks should go; no code here acts on it against the configuration. The header also defines its own GroupCategoryCount of 22, which can drift from the real category list. I am dropping that constant and including the filter category header instead. FilterConfig is only forward-declared, so the header stays light and the source includes the full definition. I am adding three free functions. FailureOptionsOf reads the four counts and mustPass out of a config. StoreFailureOptions writes them back. ClearNumberSetLocks zeroes every number set's locked flag. The check boxes stay out of this because they are not part of the configuration. The mustPass arrays must have matching types on both sides, which probably depends on the category count now coming from the shared header.

The test should pin down three things. A store followed by a read returns the edited options. After AcceptBuildOptions turns sets off, allowFailSets reads back as 0 while mustPass entries survive. Every locked flag is cleared.